The test for link settings keeps its own copy of the sample settings file text, which is the file a run leaves behind when it keeps the defaults and never moves the window. Other tests probably need the same text, and separate copies can drift apart. The sample should be defined once and shared, so every test checks against the same reference content.

Right now this test file defines kSample inline. It is the full text of a settings file: a [UserInfo] section with Range, Freq, TxPower, BitRate and the other link-budget values, and a [MiscInfo] section with ScreenPosX=688 and ScreenPosY=171, all ending in CRLF. SampleWith builds variants by swapping whole lines of kSample. Keeping this blob private to one test means any other test that wants the default file has to copy it. When a default changes, one copy gets updated and the others quietly go stale.

I'll move the text into a shared header one directory up, sample_settings.h, exposed as kSampleSettingsText. Here kSample becomes an alias for it. That way SampleWith and every existing test keep working with no edits, and I don't have to rename each use. The shared text has to match the current bytes exactly, CRLF endings and nine-decimal formatting included. Line replacement in SampleWith depends on exact matches like "Range=10.000000000". The existing round-trip tests should still pass unchanged, and that is what shows nothing moved. I still need to check that the include path resolves in the test build.